Several native extension modules each carry their own private copies of the same small helpers. One is a call to a module-level function by name, with a zero-argument version in one file and a one-argument version in another. Another builds a getset entry for a typed native field, and a third stores a freshly computed value in a dict while passing on a failure. The copies have already drifted in their signatures. The shared frame layer should own these idioms once, and each module should use the common versions. Behaviour seen from Python must not change.

In this file there are two local helpers. The first is `call_global(name, arg)`, which looks up a module attribute through `frame::global` and calls it with one argument through `PyObject_CallOneArg`. The second is `field_property<T, Kind, Field>`, which wraps `frame::TypedProperty` into a `PyGetSetDef` with the given name and doc. The capabilities module has its own `call_global(name)` that uses `PyObject_CallNoArgs`, and its own `set_item`. The statistics code builds an `ObjectAttribute` getset entry by hand. Each is a small reimplementation of something that belongs next to the primitive it wraps.

The cause is that the frame headers expose `TypedProperty`, `ObjectAttribute` and `global` but no entry points built on them, so every module writes its own. The two `call_global` variants can both live in one shared place as written, because they differ only in arity.

I'll make `frame::call_global` a variadic template: look up the global, build an argv array with a leading null slot, and call `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That covers zero and one argument with one definition, and it matches the offset convention the existing method-call helper already describes. I'm choosing this over two overloads, or keeping `CallOneArg`/`CallNoArgs`, because it scales to any arity. With zero arguments the array still holds the null slot, so it is never zero-length. Next to `TypedProperty` I'll add `typed_property`, and next to `ObjectAttribute` I'll add `object_attribute`, both constexpr so the static getset tables stay constant-initialised. In this file `field_property` goes away and its uses become `frame::typed_property`. A `using frame::call_global;` keeps the existing unqualified call sites unchanged.

Edge cases. A failed lookup must still return an empty `Ref` with the error from `global` set, and the call must not be attempted. The attribute is still read at call time, so monkeypatching the module attribute keeps working. The `last_compiled` / `last_compile_time` alias pair keeps pointing at the same field with their own docs. Within each getset table the entry order and the terminating null entry stay the same.

Elsewhere, the capabilities module drops its `call_global` and `set_item`. It should qualify its calls as `frame::call_global` and pull in `frame::set_item`, which I'll move into the dict helpers. `set_items` can reuse it, since `!item.value || SetItem < 0` is equivalent to `set_item` returning false. The statistics `counter_attribute` becomes a thin forward to `frame::object_attribute`. I also need to check that no other translation unit still defines a same-named helper that would clash after `using` declarations.

For tests, I want to pin down the following. Every `PolicyConfig` and `FunctionMetrics` property reads and writes its field. A failed conversion on assignment leaves the field unchanged, and deleting a property raises NotImplementedError. The one-argument global calls in this module still pass their argument and pick up a patched module attribute. The capability probes still fill their keys in order and stop at the first failure, keeping whatever was already stored.